The edit-history tests contain two cases that only re-check behaviour that belongs to other suites. One says that setting the level options is a single undo step. The other says that a test play leaves the undo history as it was and keeps the play's changes out of it. Each of these is better checked inside the existing level-options test and the existing test-play test. Having both copies makes the suites harder to keep in step. Each behaviour should be covered once, where it naturally belongs, with no loss of coverage.

The EditHistoryTest fixture currently has LevelOptionsAreOneStep. It answers the options dialog with "10,5,10,12,-3" and runs 'SLvl'. It then checks four things: the level's sizeX is 10, the step count is 1, the undo title is "Undo Set Level Options", and undoing restores the original bytes. It also has TheHistoryOutlivesATestPlayWithoutThePlayInIt. That test places a stone, runs 'TLvl', checks that undo is disabled during play, adds a deadly block to the level copy, lets time run, and runs 'EGam'. It then expects the placed bytes, an "Undo Place Blocks" title, a disabled redo, and a clean undo back to the original. Both tests largely repeat EditorHelpersTest.LevelOptionsRefuseTooBigAndApplyInOneStep and LevelEditorTest.TestPlayComesBackWithTheEditsAndWithoutThePlay.

I would rather extend those two tests than keep parallel copies. The options test already drives the same scripted answer, so it only needs a few additions. It should take the bytes before 'SLvl', include EditHistory.h, assert one history step and the undo title, then undo and compare the bytes. The test-play test should record the original bytes and the placed bytes, and assert that undo is disabled while the game mode is on top. After returning from play, it should compare whole bytes rather than blockCount, and check the undo title and the disabled redo. At the end, after the second play that returns on completion, it should undo back to the original.

With the moved assertions in place, I delete the two edit-history cases. The remaining tests in that file, such as the slider drag and the history limit, stay as they are. The moved assertions must still pin down three behaviours: the options change is one step, the play's block and rising water never reach the edited level or its history, and undo after a play still reaches the state from before the placement.